The demo launcher's start command does not behave like the console. It launches every listed program unconditionally, so a second NvSocket can come up beside a running one, and any other program ends up with two copies when it is already open. Starting a demonstration twice, or after a partial run, leaves duplicates behind, and scripts have no clean way to shut the demo down again. Starting should match the console: leave a running NvSocket alone, and replace a running copy of any other program. The launcher also needs a `stop PROGRAM...` command that ends the user's running copies.

Today `start` calls `nv::BuildStartSwitch()` once and then walks the program names. NvSocket (compared case-insensitively) goes through `nv::StartProgram`, and every other name goes through `nv::StartProgramWithSwitch`. A negative pid counts as a failure, and anything else prints "started … (pid …)". Nothing checks whether the program is already running, so each run of a demo script adds new processes. The header comment says the launcher starts programs "as the console does". That is only half true, because the console evidently treats a live instance differently.

The cause is simply that no process check happens before launching. The foundation already provides `nv::ProcessExists`, `nv::FindProcesses` and `nv::KillProcessByName`, so I can use those instead of writing my own lookup. For NvSocket I check `ProcessExists` first. If it is running, I print that it is running already and `continue`. That skips the failure count, so a second run still exits 0. For the other programs I call `KillProcessByName` before `StartProgramWithSwitch`, which restarts them and avoids a duplicate. I replace the ternary with an explicit if/else because the two branches now differ in more than the call. One thing still needs a look: whether `KillProcessByName` waits for the process to end. If it returns early, the new copy could meet a dying one that still holds files or ports. I will check that before I rely on it.

Stopping gets its own subcommand, `stop PROGRAM...`, with no folder argument, since killing by name does not need one. The simplest version calls `KillProcessByName` once per name. I loop while `ProcessExists` instead, so that several copies are cleared even if one kill call does not take them all. A plain loop could spin forever, though. The header says only this user's copies are meant, so a process owned by another user may remain and still match by name. To guard against that, I count `FindProcesses(program).size()` before the kill and stop looping for that name when the count has not dropped. A process that will not end is left in place rather than blocking the launcher. `stop` returns 0 in every case, because for a script, "nothing left that I could stop" is not an error.

The edge cases I have in mind are these. With no copy running, `stop` does nothing and returns 0. With several copies, it repeats until they are gone or the count stops falling. When another user's NvSocket is running, `start` reports that it is running already and does not launch one for this user. That matches the "only when it is not running" rule I am adopting, though it is worth keeping in mind. Names are passed through as given, and only the NvSocket comparison ignores case.

Beyond the new behaviour, `main` gains the `stop` branch, which needs at least three arguments. The usage text gains "| stop PROGRAM...", and the header comment is rewritten to describe the start rules and the stop command. A few long lines in `runAll` and `setup` get rewrapped to fit the line length. That is formatting only and leaves the SQL statements unchanged.

A test should cover the following. Running `start` twice yields one NvSocket and one copy of each other program. The second run prints "NvSocket is running already" and still exits 0. `stop` ends all of the user's copies and returns 0 both when none exist and when one cannot be ended. Too few arguments for `stop` produces the usage text and exit code 2.